fctool has no way to look up parameter fields without a board attached. `set` refuses values outside a field's sensible range, even when someone really needs one. `flash` leaves the user to re-upload their parameters by hand after an upgrade. I want a port-free `describe [NAME...]`, `set --raw` to allow any value of the field's type, and `flash --restore` to put the saved parameters back.

The options header defines the Subcommand enum, which currently ends at History, and it carries getters for the parsed flags. None of them covers raw values or restoring after a flash. So I am adding a Describe value, plus m_raw and m_restore, both defaulting to false, each with a getter and a short comment. The parser's name table, storeFlag, optionAllowed and checkRequirements all need matching entries. The flags should not be general: --raw is allowed only for Set and --restore only for Flash. Describe goes next to Ports, rejects every option because it answers from this computer alone, and joins the port-optional group.

With no names, describe lists every field, so the positional check accepts any count. The usage text and dispatch also need the new entries. runDescribeCommand and the actual raw and restore behaviour live elsewhere and still need a look. Tests should pin down three things: --raw is rejected on anything but set, --restore on anything but flash, and describe runs without --port and refuses options such as --timeout.